When the conversation file contains more than 70 conversations, or a conversation with more than 25 phrases, the extras are dropped without any notice. The course should still start, but the user should get one message naming the file and saying that material was skipped.

Today LoadConversations stops its loop as soon as the table reaches kMaxConversations. AddPhrase quietly returns once PhraseCount hits kMaxPhrases. LoadCourseMaterial only ever adds the "cannot read" message, so cut-off material goes unreported. I want the loader to report overflow through an optional out-parameter. Failing the load would be wrong, because the course can still run with the first 70 conversations. To report it, the loop has to keep reading past the limit. I count the conversation limit as overflowed only when another non-blank line appears where a header is expected. A file with exactly 70 blocks followed by blank lines must not be flagged. In AddPhrase, a line whose role is not a number is still skipped as before and must not count as overflow, so the role check comes before the capacity check.

LoadCourseMaterial then pushes a single overflow message containing the path and still returns true. The parameter defaults to nullptr, so other callers probably keep compiling, though they are worth a look. The new test writes 72 blocks. It checks that the load returns true, that the count is 70, and that exactly one message names the conversation file's path. The existing table tests should also check the flag in both cases.